The generated test scenarios hold only tasks and workers, with no rules in the Conditions table. That leaves nothing in the test suite that runs rule evaluation at scale: a scenario with hundreds of triggers calling built-in functions, chaining on each other and firing actions week after week. We want the scenario generator to optionally include a chosen number of varied, valid rules, so that tests and timing runs can measure and check the cost of evaluating many rules. Existing callers and the scenarios they build should stay exactly as they are.

Today GeneratedScenarioSql(tasks, workers) writes the configuration, the tasks, the workers and a References row for the Inbox, and never touches Conditions. GeneratedScenario caches the built database per (tasks, workers) pair and names it "generated-TxW". The rule engine is being reworked so that a function token carries its BuiltinFunction row from lexing and its procedure is found by row index rather than by name. The work only pays off when a scenario evaluates many rules, and no generated scenario has any. So I am adding a third parameter, rules, and emitting that many Conditions rows.

The rules should look like real course content, not one trigger copied N times. I plan a repeating round of four kinds. The first is a clock that fires on WEEKNUMBER() reaching 1 + (round % 12) and, after the first round, also requires HASFIRED on the previous round's clock. The second is a task-member watch that waits on its round's clock and checks that a task is partly done with no member of any skill, written as NOT over TASKMEMBER(task, s) for every s up to Skills. The third compares TASKPERCENTCOMPLETE of two neighbouring tasks. The fourth is a setter whose action scales the active worker's morale by 1.01. The watched task is 1 + (round * 7) % tasks, so rounds spread across tasks instead of piling onto task 1. Clocks and member watches use EvalBasis 1 and the others 0, and every rule is Silent. This mixes the trigger and action function lists, HASFIRED chains, the ANY and ACTIVE arguments, and both evaluation bases.

Ids run from 1 in order. The clock of a rule's round is id - rule % 4, and the previous clock is id - 4. So every HASFIRED points at a lower id that certainly exists, and I don't depend on insertion order beyond that. The neighbour task in the percent-complete watch is 1 + watched % tasks, which wraps back to task 1 at the end. All of this assumes tasks is at least 1, since it divides by it. None of the triggers contain a single quote, so wrapping them in '...' needs no escaping, and the action string is quoted the same way. When rules is 0 I write no Conditions statement at all, which avoids an INSERT with no rows. It also means a zero-rule scenario produces exactly the SQL it does now.

For the cache, the key becomes a std::tuple of the three ints, so <tuple> is needed. The file name gains a "-Nrules" suffix only when rules is positive, so existing zero-rule scenarios keep their current names and cannot collide with rule-bearing ones. The header declarations must change to the three-argument form. Whether current callers get a default of 0 or are updated one by one still needs a look. Either way, their output must not change.

I am writing the rows through the existing Inserts helper rather than a second batching loop. It already handles long runs of rows for tasks and workers, and a few hundred rules is the same problem.

A test should load a generated scenario with a rule count that isn't a multiple of four and confirm that every rule lexes and parses, with no unknown-function or wrong-list errors from the lexer. It should also check that the ids in the table are 1..N and that every HASFIRED names an existing lower id. Running the simulation through enough weeks to fire clocks, watches and setters would show that evaluation reaches the procedures through the cached rows without errors. A separate check should confirm that a zero-rule scenario's SQL is unchanged.